When a subtitle line is too wide for the frame, the "The string … is too long" message quotes the whole offending line. A single huge line, for example one of many megabytes in a broken .srt, turns into an enormous message, and reading it costs far more memory than it should. The message should quote only the start of each line: its first hundred characters, followed by "…" when more follows. The cut must never split a multi-byte character, including text converted from Windows-1252. Short lines that are wide only because their glyphs are wide should still be quoted whole.

Today CheckEntryFits builds its message from the full text of the entry: "The string \r", the first line, "\r", the second line, "\ris too long. Please correct the srt and reload it. You can just use a smaler font size." The existing tests make a wide line with LineOfWidth(700), which is probably long in characters too, and they look for that whole string in the message. Once I limit the quote, those tests would fail, or would only pass by accident of length. So I give them a constant, kWide: fifty 'W' characters, wide enough to overflow the frame but short enough to be quoted whole. MessageQuotesFileTextAsUtf8 keeps checking that the Windows-1252 byte E9 comes out as C3 A9 after the quoted text.

The limit counts characters, not bytes. Counting bytes would be simpler, but the quoted text is UTF-8 after conversion, and a byte cut could land inside a two-byte "é" and leave an invalid sequence in the dialog. So I count characters in the converted text and cut on a character boundary. This matters for the CLI case as well: a 50 MB line must not be decoded and measured in full just to build a quote. Whether the fit check itself stops early is something I still need to check in the reader and renderer. The CLI test sets a peak RSS limit of 200 MB.

The new unit test pins down the boundary exactly. The first line is 99 'W's followed by twenty E9 bytes, so the 100th character is the first converted "é". The expected quote is 99 'W's, C3 A9, then "…". The second line, LineOfWidth(700), must be quoted as its first 100 characters plus "…". I compare the whole message with EXPECT_EQ, so the "\r" separators and the final wording are fixed too, spelling included.